The person tabs (Receipt and Disposition) still use terse, prefix-style names throughout: widget accessors like comboCity, txtLic and cmdRemove, field tags like Lic, DOB and CheckKnown, PascalCase free functions and snapshot members, and a separately kept person position on each side. This makes the code hard to read and inconsistent with the rest of the project. The tabs should read in plain, consistent names while behaving exactly as before: same columns written, same messages, same copying between tabs.

The field-save code decides, for each edited control on a person tab, which database column to write, whether the value changed since the tab was filled, and whether a name must be present first. It reaches the widgets through accessors named after their old control prefixes (comboCity, txtStreet1, dtDOB, checkKnown, cmdRemove), switches on Field values with abbreviated names (Lic, ID, AlienRes, DOB, CheckKnown), and compares against snapshot members that mirror column spellings (City, LicenseNo, nonlicenseID, CheckKnown). Helpers such as PersonPositionOfKey and HasPersonName are PascalCase while everything around them is camelCase. The need is readability and consistency, not a fault in what the saves do.

I am renaming in step with the page classes and the other tab files: accessors become descriptive nouns (cityCombo, licenceNumberBox, dateOfBirthPicker, knownBox, removeButton), Field values become full words (LicenceNumber, Identification, AlienDocument, DateOfBirth, Known), snapshot members become camelCase words, and the free helpers become personPositionOfKey and hasPersonName. The one thing I must not touch is the strings written to the database: the column names stay "LicenseNo", "nonlicenseID", "AlienResidenceDoc", "nonLicenseDOB" and "CheckKnown", with their existing spellings, even though the C++ names now say licence and identification. The table columns 4 and 5, the not-found messages and the setsFlag and nameGuard settings stay as they are.

sharedFieldSave is currently a template over the snapshot type only because the two tabs had separate snapshot structs with the same member names. The fill code in the other file now takes a single TabSnapshot, so I can drop the template here too and take const TabSnapshot&. That works only if the disposition snapshot is, or contains, a TabSnapshot; it probably derives from it, and I should confirm that the disposition page's snapshot() still binds to that reference. A concrete type gives clearer errors and keeps the shared fields in one definition instead of relying on two structs happening to match.

The save path also read the row position from side.personPos. I am taking it from side.page.personPosition() instead, so the position lives with the page and is not copied into each TabSide. The risk is staleness: whatever used to update personPos after requery, add or remove must now keep the page's value current, and I still need to check every writer of that field in the tabs code before removing it from TabSide.

Edge cases worth keeping in mind while renaming: the date-of-birth save still treats an empty picker as unchanged and never clears the stored day; the Known save still treats any state other than Unchecked as known; the copy to the other tab still stops at a depth of 2, when the other tab's Remove button is disabled, or when the shown person keys differ, and it copies only Street1 or the licence number. None of these conditions change; only the names they are spelled with.

A test should pin behaviour, not names: leaving the licence box on the receipt tab writes "LicenseNo", updates table column 5 and copies to the disposition tab when both show the same person; leaving the street box writes "Street1" into column 4 at the page's current position; an empty name and business name blocks the guarded saves; and the disposition-only fields write their original column names without setting the flag. Building the whole project will also catch any caller still using an old accessor or Field name.